The editor window's send and preview paths lean on helpers that are now consolidated into one shared program-encoding and page-layout module, which the transfer service also uses to build what it sends. The send check for characters the card cannot show, and the page preview, should run the same encoding and the same layout as transmission does. Otherwise the warning and the preview can disagree with what actually reaches the card. When layout fails, the user should be told. Text-file loading, which tries UTF-8 and then GBK, must keep working.

Today `Send()` asks `CharactersMissingFromCodePage` for the characters outside the card's code page. `Preview()` fills a `PageLayoutOptions` with `CardWidth` and `CardHeight` and calls `RenderPages`. It warns only when no pages come back and the error string is non-empty, so a failure with no message just returns silently. Both helpers come from the old document header. The transfer service now builds streams from `programstream` in the encode module (`BuildTextStream`, `BuildPageStream`, `DescribeStreamError`), so the editor should go through that same code path.

For the missing-character check I will run the real card encoding and keep only its out-parameter listing unencodable characters. I ignore the bytes. That way the '?' warning is defined by the same routine that produces the data, not by a separate table that could drift. For preview I will build a layout object from `PageSettings`, call `layout(&error)`, and warn on failure whether or not the message is empty. Then I render with `OffsetRule::EachPage`. I pick that rule as my choice for showing each page on its own; whether it matches what the sender uses still needs a look. If rendering yields no pages, I return quietly without opening the preview.

Swapping the include to `editors/documentformat.h` probably drops a transitive `QStringDecoder` include. So I will include `<QStringDecoder>` directly, and declare the decoder plainly rather than through `auto` copy-initialisation. The UTF-8-then-GBK fallback stays the same. Tests should pin down three things. First, the send warning lists exactly the characters the encoder replaces. Second, a layout failure always produces a warning. Third, preview passes the entry code, speed and pause values through unchanged.